Coroutines that suspend and later touch their owning screen each build their own hand-rolled QPointer check to see whether the widget still exists. The idiom is repeated everywhere and easy to get wrong. We want one uniform way to guard a suspended task against its owner being destroyed.

In LocationEditScreen::loadLocations I keep a QPointer to this, await the first delivery from repository_->watchLocations(this), and bail out if the pointer is null before writing others_ and loaded_. The same pattern is copied across the vehicle list, location, insurance edit and export screens and AutoSync. Each copy spells out the concrete type, and some, like the insurance openForVehicle helper, take a QPointer parameter just so they can check it later. I'd rather have one shared guard from a core header, obtained with guardedBy(this) and tested as a bool, so every coroutine reads the same way.

For this file I only need to include core/bound_task.h, swap the QPointer for a LifeGuard and test alive after the co_await. Behaviour should not change: if the screen is destroyed while the watch is pending, the coroutine returns without touching members. A test should destroy the screen before the first delivery and check that nothing crashes or writes state.